The toolbar's number boxes (zoom, font size, line width and arrow sizes) are cut off. At one toolbar button wide in the current control font, a size such as "12.3" shows as "2.3". Typing also goes wrong: entering "20" in an editable combo gets auto-completed to a list item like "200". In addition, push-like check buttons give no clear sign of whether they are down. The number boxes should show values up to three digits and a tenth in full, typed text should stay exactly as typed, and toggle buttons should clearly look raised or sunken.

CComboBox::Create makes an editable QComboBox for CBS_DROPDOWN and sets NoInsert, but it keeps Qt's default completer. Typing a prefix of a list item therefore fills in the rest, so "20" turns into "200". Turning the completer off for editable combos fixes that. The BS_PUSHLIKE branch of CButton::Create builds a plain QPushButton, and under most Qt styles its checked state barely shows. Another file will supply a classic sunken/raised painter through ui_detail::NewPushLikeButton, and the Check case will use that.

The narrow number fields come from the widths themselves. They were worked out for narrower fonts, and the frame sizes each combo as button count times kButtonWidth plus a thumb width and eight pixels. In this toolkit's 14‑pixel font, part of that width goes to the arrow and frame, and the edit field left over is too small. Changing the layout widths for every font would be fragile. Instead I'll add CComboBox::WidenFieldFor: ask the style for the SC_ComboBoxEditField rect at the combo's current width, measure the text with the combo's fontMetrics plus a small allowance for edit margins and caret, and grow the fixed width by the shortfall only. Non-editable combos are left alone, and a field that is already wide enough stays as it is. The frame calls this with "000.0" after it sets the font. The order matters, because the measurement depends on the font.

In the tests, the exact-width check has to skip MSizeComboBox, since those can now be wider. A new check shows the frame, processes events, and asserts that the font-size combo's lineEdit is at least as wide as "12.3" plus a few pixels.